Creating a new compound file makes it appear at its path immediately, empty and incomplete, and held from that moment. A program that stops early leaves a half-made file behind. The new file should appear at its path only when it is first committed or released, and complete. If another file is made at that path in the meantime, it must never be overwritten, and the late commit should report STG_E_FILEALREADYEXISTS.

Today, creating a storage puts the file at its path straight away and holds it exclusively. The existing test checks exactly that: an Open of the new path right after Create fails with STG_E_SHAREVIOLATION. The drawback is that the path shows a file that is not finished. A crash before the first commit leaves an empty compound file where a complete one was expected. Elsewhere, a catalog document now has to cope with that leftover by treating an empty compound file as a new catalog. I want the file to stay out of sight until its first commit or release, and then appear whole. I plan to build it beside the target and publish it without replacing anything. A replacing rename is the obvious shortcut, but it would silently destroy a file that another writer created at the same path while ours was unpublished.

So publishing has to fail if the path is already taken. Commit then returns STG_E_FILEALREADYEXISTS, and the later release must not try again and overwrite. The test pins this down. The path does not exist after writing a stream but before Commit. After Commit, Open fails with a share violation, and after release the stream "one" reads back. For the race, the file made first keeps "first" and has no "late".